The program now ships three strength-class tables beside the executable: ZU5ZO.mdb for EN 338:2003, EN338-2016.mdb, and EN14080.mdb for glulam. The engineer picks one as the design basis's table. Nothing in the test suite yet checks that the two new files are the right ones, that each is read with its own row count, or that each class gets the right material. A wrong file or a wrongly classed row would go unnoticed until a design came out wrong. I want a test that opens each shipped table and pins down those facts.

The shipped-database tests currently check only ZU5ZO.mdb, including that it is a standalone rollback-journal file. The engine now reads a material for each class and puts it into the design values along with rhoK, using readMaterialFields and currentMaterial. The basis chooses among three tables through TableChoice. Each table file has to be located beside JOIST_SHIPPED_DATABASE and recognised by its fingerprint. ZU5ZO.mdb has no material field, so its classes must take their material from the name: a C class is softwood and a D class is hardwood. The glulam table's GL classes must come out as glulam.

I'll write one test that runs over all three choices. For each, it binds the field it will check, calls readMaterialFields, opens the file found by tablePath in the shipped directory, and asserts two things. First, shippedTableOfFingerprint maps the connection's fingerprint back to the same choice. Second, recordCount matches: 18 for shipped, 26 for EN 338:2016 and 14 for EN 14080. It then walks every row and compares currentMaterial with the material implied by the class-name prefix. The GL check must come before the hardwood fallback. I'd rather walk every row than spot-check a few, because a single misclassed row is exactly the mistake this test should catch.

A material check alone would pass even if the wrong edition's numbers sat in the file. So I also pin one value per table that differs from EN 338:2003 or that only glulam has: C24's fv,k is 2.5 in the shipped table and 4.0 in the 2016 one, and GL24h's E0,mean is 11.5. SCOPED_TRACE with the file name, plus the class name streamed onto the material failure, will show which table and row failed. The test needs the filesystem and class_material headers. The build probably also has to copy the two new files next to the shipped one.